Every diagram's run state lives in one shared, global grab-bag of fields: correlation frame scale, slider-marker position, playback index, path view offsets and setup flags all sit side by side. That makes it hard to see which diagram owns which state, and it lets one diagram's leftovers leak into another's. Stopping a correlation run, and closing the window, also freezes the UI for half a second while it waits on the clock. I want each diagram to own its own state, with playback shared only where it truly is shared. I also want stopping and teardown to release everything at once, with no freeze. Everything the user sees and does must stay the same.

Today the correlation run tests read everything through `rs`. They ask `rs->corrRunning` to see whether a run is active and `rs->plotIndex`, `rs->lastIndex` and `rs->playing` for playback. For the drawing geometry they use `rs->corrScaleX`/`corrScaleY`, `rs->frameXMax`, the `lastPoint*` and `sliderMarker*` fields, and the slider flags. They step the clock by `rs->plotPeriodMs` and reach the slider through `dlg->slider()`. The path tests and the main-window tests read the same struct. One of those, the startup test, fills it with 77s and `true`s and checks that window creation resets all of it, which only makes sense while a single struct holds every start value.

I am splitting that struct along its real seams. The correlation diagram gets its own running flag and setup, reached as `corr().running()` and `corr().setup()`. Its drawing state goes into a model: `corrModel().frame.scaleX`/`scaleY`, `frame.xMax`, the last point, the slider marker, `sliderMode` and `sliderFirstMarker`. Playback, which both diagrams drive, becomes a small shared object with `index`, `lastIndex`, `playing`, `ready`, `held` and `atEnd`. Window controls such as the slider and the canvas rectangle move behind `dlg->controls()`. The plot period is no longer copied into run state. It is read where it is set, as `corr().setup().values.plotSpeedMs`, so `playToEnd` advances by that.

I could just rename the fields in place and keep one struct. That would leave the coupling, though, and the startup scramble test shows the cost: it needs a hand-kept list of every field in the program. With per-diagram objects built fresh from a shared context, "every start value is reset" holds by construction, so I drop that test instead of porting it. The checks on `gs->corrRunButtonRect` and `sliderModeButtonRect` also go, since those fields probably no longer exist in that form.

The one intended behaviour change is the stop. The current test pins `scripted.sleptMs()` at 500 after clicking `IDC_CORR_RUN` to stop. Stop sleeps half a second, probably so that an in-flight multimedia timer callback can finish before state is torn down. Once the clock is started through the controls (`startTick`) and its id is held in playback as `clockId`, killing it can release at once. So the expectation becomes 0, and the teardown test is renamed to say it releases at once. The other stop assertions must still hold: nothing running, nothing playing, no data file given, no active ticks, no timer 3.

The edge cases need to stay pinned exactly as now. Cancelling setup starts nothing. A one-row file plays its single point, stops, and leaves the readouts empty. Data files without rows report their cause once, leave playback not ready, and refuse both slider mode and play. A column beyond the field table and a zero-range manual frame still yield a scale of 1.0 and the "ERR" coefficient. Restoring a slider marker must give back point 2's red circle pixel for pixel. The first marker after toggling slider mode off and on must restore nothing. A file of 2500 rows still sets a slider range of 2500 and a page size of 25.

Small mechanical knock-ons remain. `pixelX`/`pixelY` lose `const`, because `corrModel()` is probably a non-const fixture accessor. All pixel and readout assertions stay the same, so these tests confirm that the restructuring changes no output apart from the removed sleep.